On high-DPI screens, such as a display at twice the scale, the drawn pictures (window chrome, buttons, dialog parts) come out blurry. They are drawn at one pixel per logical unit and then stretched. They should be drawn at the screen's real resolution so they stay sharp.

Today `picture` builds an image exactly `size` pixels and paints into it. The widgets cache a pixmap keyed only on their logical size. On a screen with a ratio of 2, Qt upscales that pixmap, which is where the blur comes from. I want `picture` to take a device pixel ratio, allocate `size * ratio` pixels, and set that ratio on the image. The painter then still works in logical coordinates, so none of the per-picture painters change. A ratio that is not above zero gives a null image, just like an empty size.

The widgets each cache by size with slightly different code. I'll fold that into one small cache that also notices when `devicePixelRatioF` changes. `PictureWidget` currently renders an image just to find out whether it is uniform, so it can fill with a colour. With the ratio in play that probe costs more, and it is indirect. So each entry will declare its flat colour (main.body, menu.border), and a lookup returns an invalid colour otherwise. Tests should pin down three things. At ratio 2, every picture has double the pixels and keeps its logical size. Its 2x render averages back to the 1x one. And exactly those two flat pictures report a colour that matches their pixels.